Three image commands, Pad to Aspect, Borders and Mosaic, appear in the menus but do nothing today. Their command table entries have no handler and are marked as not built. Users expect these retouching tools to work like Crop to Aspect and Resize already do: open a dialog, change the image, and mark it as modified. Mosaic should also be able to work on an area the user selects on screen.

In the command table, IDM_PAD_ASPECT, IDM_BORDERS and IDM_MOSAIC each map to nullptr with kNotBuiltChanges, the same as the trapezoid, parallelogram, spherical and mapping entries. Neighbouring entries such as IDM_CROP_ASPECT and IDM_RESIZE point at an OnXxx handler with kChanges. I'll follow that pattern and point the three entries at OnPadAspect, OnBorders and OnMosaic, flagged kChanges so they count as edits. The handlers will live in a new retouch_dialogs module, and this file only needs its header. That keeps the dialog code out of the dispatch file. The other not-built entries stay as they are.

Mosaic on a region needs more than the table entry. The crop-selection path in the display code has to hand a finished scan to the mosaic code when a mosaic area is armed. It already returns early in the zoom modes with a warning, and the mosaic branch goes after that check, so zoomed views still refuse to scan. The handoff converts the screen rectangle with SelectionToPicture using CROP_PLAIN, and it runs before tool.selection is assigned, so ordinary cropping is not affected. Tests should check that the three commands mark the image as changed, and that a selection made while mosaic is armed gets the mosaic instead of being stored as a crop.